The group tree and its search have two behaviours that no test pins down, so a change could break them without anyone noticing. First, each account in the tree should show the picture for its role: 48 for Administrator, 49 for Manager, 50 for User, and 51 for any other role, including values past the known ones. Second, when Search Next is used before any search has run, the settings dialog should open clean: no text, any kind, whole-text and match-case off, searching from the top. Both should be covered by tests.

Today the search test only counts how often the dialog runner is called. Calling OnSearchNext with no earlier search has to call it once, and that is all. Nothing checks what the TreeSearchSettings hold when the dialog opens, so different first-time defaults, such as left-over text, a narrowed kind or "from top" off, would pass. The account pictures have no test at all. I want both behaviours written down as expectations, and the view code may need a look to make sure it meets them.

For the role pictures I add a small table that maps an account name to its expected picture: r0→48, r1→49, r2→50, r3→51 and r9→51. The last digit of each name is the role passed to AddAccount, so the table both creates the accounts and states the expected result. I include r3 and r9 on purpose. They cover the "any other role" fallback for the value just past the known roles and for one far past them. I walk the whole tree with QTreeWidgetItemIterator, match items by the text in column 0, read their Image, and compare the collected map with the expected one. Comparing whole maps means a missing account fails the test just as a wrong picture does.

For the search defaults I replace the dialogs counter with a std::optional that captures the settings the runner receives, and the runner returns false so that first dialog acts as cancelled. I then assert the captured values: empty text, kind 3 (any kind), wholeText false, matchCase false, fromTop true. After that I install the scripted runner that feeds dialogAnswers, so the rest of the table-driven search test runs as before. Asserting that the optional is set also keeps the old check that Search Next with no earlier search opens the dialog.